When the user stops a trace, nothing asks where to save the recorded log. The log should be saved through a save dialog that proposes "LINLog", uses the "Text Files (*.txt)" filter, adds ".txt" to a name typed without it, and asks before overwriting a file. With the .txt extension the desktop can open the saved file.

The operator interface has PromptSaveFile, which takes only a suggested name, and PromptFile, which takes a FilePrompt carrying save, title, filter, defaultSuffix and initialName. The trace recorder needs a titled save dialog with a suffix and a filter. It should not have to fill in FilePrompt's save flag and its other fields itself. So I'm adding a small SaveFilePrompt struct (title, defaultName, defaultSuffix, filter) and a pure virtual PromptSaveFileAs that returns an empty string when the user cancels. GuiOperator can map it onto FilePrompt with save set to true and pass it to RunFilePrompt. Both dialogs then behave the same way, and callers have a narrow entry point.

Every implementer has to override the new method, including ScriptedOperator in the tests. That one should record each prompt and run the event loop for boxOpenMs while the dialog is open. A hook should run during that time so the recorder's re-entrancy can be tested. Tests should check that Stop asks only once even when it is called again while the dialog is open. They should also cover the case where the log fails while the dialog is open, and check that cancelling discards the recording.